File dialogs repeat their patterns when the filter label already names them. A filter like "Text (*.txt)|*.txt" shows up as "Text (*.txt) (*.txt)", which looks sloppy. Each type should show its patterns once. The prompts also lack a way to ask for text while offering a list of known values to pick from or to overwrite. Callers need that so users can reuse an earlier entry instead of retyping it.

Today qtNameFilter splits the pipe-separated filter into label and pattern pairs. It turns the ";" inside the patterns into spaces and always appends " (patterns)" to the label. Our filters often already spell the patterns in the label ("Text (*.txt)|*.txt"), so the result doubles them. The least disruptive fix is to build the " (patterns)" suffix first and append it only when the label does not already end with exactly that text. Labels without patterns keep getting them. Labels such as "All (*.*)" with differing patterns still get the suffix, which is acceptable. A test should pin that "Text (*.txt)|*.txt" becomes "Text (*.txt)".

For the choice input, I am adding a pure virtual inputWithChoices to the prompts interface, so the test fake has to implement it too. The fake probably records the offered choices and reuses its plain input answers. The Qt version uses a QInputDialog with an editable combo box filled with the choices. It starts with empty text, so nothing is preselected, and returns "" on cancel, matching the interface contract. A default QInputDialog is narrow and clips a long prompt, so I set a minimum width of 360 or the prompt's advance plus 60, whichever is larger. That needs std::max, which means including algorithm.